Matches played one after another in the same process are not independent. Player state, scores, modes, AI brains and sound variant order can carry over from earlier matches. A given match should play out identically whether it is the first in the process or a later one.

Right now Player::Reset is the only reset, and it runs per round from Players::StartRound, and only for active players. It restores the round values and calls ai->Reset there. Nothing clears a player's mode, wins, kills, triggerBombsLeft, annihilation flag or position between matches. Match::Begin only calls ClearScores, and inactive slots keep whatever an earlier match left. The brain is also reset before the playfield has placed anyone, so it starts from a stale position. I'll pull the shared start values into a private ResetRoundState. I'll add a public Player::ResetForMatch that also turns the mode off, zeroes the scores, clears the position and resets the brain. Per-round Reset then stops touching the AI.

Players needs its own ResetForMatch. It has to return the match values to what a fresh Players holds before ApplyRules runs. It also needs a ResetBrains that Match::StartRound calls after BuildRound, once the players stand where the round starts them. Match::Begin should also discard the arena and reset the sound slots to their declared order. A test should play match A, then match B, in one process. It should check that B's state and hash match B played alone. It should also check that brains reset after placement.